Each decoded bitmap in a movie is already capped on its own at 512 MiB. A movie as a whole has no cap: a few kilobytes of file can declare many JPEG or lossless bitmaps whose headers each claim a huge size just under that limit, and the loader decodes them one after another until memory runs out. A movie's bitmaps together should stay under an overall ceiling, far above what any real game uses. The loader should refuse the bitmap that would pass that ceiling before decoding any of its pixels, and the load should then fail cleanly as an unreadable definition.

Today `read_define_bits_jpeg3` and `read_define_bits_lossless2` take only the reader. The JPEG path reads the width and height from the header in `decode_jpeg` and refuses when width × height × 4 exceeds `JPEG_DECODE_LIMIT`. The lossless path does the same check on `pixels * 4` before inflating. Both checks look at one bitmap at a time, so nothing remembers what earlier bitmaps in the same movie already hold. A JPEG whose header says 8192 × 4352 passes on its own (136 MiB), and a stream of such tags passes every time.

The fix needs a running count per movie, and the check has to use it in the same place as the existing per-bitmap check, from the header and before allocation. I could sum `rgba.size()` after each definition returns and stop the load there, but by then the offending bitmap is already allocated and filled, which is the memory I want to avoid. A global counter would mix movies together. So I'll pass a `uint64_t&` of decoded bytes into both readers, with a new `BITMAP_BUDGET` of 512 MiB next to the existing limit. I'll write the comparison as `size > BITMAP_BUDGET - decoded_bytes`, not `decoded_bytes + size > BITMAP_BUDGET`. The counter never goes above the budget, so the subtraction can't wrap, and a bitmap that exactly fills the remaining room is allowed. The count goes up only after a successful decode: after `decode_jpeg`, and at the end of both the format 5 and format 3 lossless branches. A refused bitmap leaves the count unchanged.

`parse_definition` passes the counter through for tags 35 and 36. I'll keep the two-argument overload, which uses a local zero counter, so its existing callers still work. The movie needs somewhere to keep the running total; the test reads it as `movie.bitmap_bytes`. The tag loop in `parse_tags` probably has to hand that field to the three-argument overload, and I still need to check that a refused definition there gives the "unreadable definition (tag 35)" error.

The first test builds an 8 × 8 JPEG with its header rewritten to 8192 × 4352 and puts four of them in a stream. A static assert checks that three fit in the budget and four don't. The test expects the load to fail with that message, `bitmap_bytes` to equal exactly three bitmaps' worth, three characters present, and id 4 absent. It also measures peak memory around `parse_tags` and requires the growth to stay below the three held bitmaps plus 32 MiB. That is what shows the fourth bitmap was refused before its pixels were allocated.

The second test covers the exact boundary for both readers. It starts the counter one byte short of the room a small bitmap needs, and then with exactly enough room (8 × 8 × 4 for the JPEG, 2 × 2 × 4 for a format 5 lossless bitmap). One byte over must return nothing and leave the counter unchanged. An exact fit must return the bitmap and bring the counter exactly to `BITMAP_BUDGET`.